The FM editor window wires up its own serial line and transfer engine by hand. It owns the port, routes status and progress to its own widgets, remembers whether a read or a write is running, and stops and closes everything on teardown. The same plumbing belongs in one place shared by editor windows, so that busy refusals, port errors, progress display and shutdown behave the same everywhere and get fixed once. The FM window should keep behaving exactly as it does now: same messages, same limit check before writing, same read and write results, and the port closed when the window goes.

Right now frm_FM builds a SerialLine (MSC) from main.linkServices() in its initializer list and then constructs a link::LinkEngine with a hand-filled Events struct. Status text goes to panel 2. Progress shows ProgressBar1, sets its value and puts the label into Label_tr_count. Completion dispatches on a writing_ flag to writeCompleted or readCompleted. Failures are swallowed because the engine already reports them in panel 2. A port error warns with Msg_Port_Error under the default "Operate prompt" title. The destructor stops the engine and closes MSC. refuseWhileBusy warns with Msg_Busy, Form_Unload refuses with Msg_Close_Refused, and startTransfer starts either side and primes the progress bar with the "Connecting with transceiver." caption.

None of this is specific to FM. The only FM-specific parts are the profile, the write plan from fm::fmWritePlan(stage_), the limit check before writing, and what happens with the replies. I'll hand the rest to EditorLink. It is constructed with the form, main, the profile, ProgressBar1, Label_tr_count, and a PortErrorText carrying Msg_Port_Error and "Operate prompt". The window then hooks readDone and writeDone. That gets rid of writing_, since the helper knows which direction it started, and it also gets rid of MSC, engine_, startTransfer and the private refuseWhileBusy. The header includes editor_link.h instead of link_engine.h, and busy() forwards to link_->busy().

I could keep startTransfer(bool) and just call into the helper from it. But the only branch left would be the limit check, so I'll split it. Command_read_Click calls link_->read(). Command_Write_Click commits the overlay, saves every row, then calls link_->refuseWhileBusy(), then runs FM_Limits_Unwritable, and only then calls link_->write. The order matters: the busy refusal still comes before the limit warning, as it did in startTransfer, and a bad limit still stops the write before anything reaches the radio. Command_open_Click and Command_save_Click switch to link_->refuseWhileBusy(). Form_Unload uses refuseUnload() and closePort(). Command_close_Click keeps its own Msg_Cancel_Refused check and calls closePort() instead of testing MSC->isOpen(). readCompleted reads the replies through link_->engine().replies().

The destructor becomes defaulted, so I'm relying on EditorLink to stop its engine and close its line when it is destroyed. I need to confirm that in its destructor, because otherwise closing the window mid-transfer leaves timers pointing at a dead form. I also need to confirm that the helper reproduces the smaller behaviours I'm dropping here. It should set progress to zero and show the bilingual "Connecting with transceiver." caption on start, and it should only do that when the engine actually starts. It should send status to panel 2 and stay silent on failure. Its busy and close-refusal messages should be Msg_Busy and Msg_Close_Refused with the same title. closePort() should be a no-op on an already closed port.

One ordering detail: link_ is built after buildControls() and layOut(), so ProgressBar1 and Label_tr_count exist when their references are taken. The profile is moved in after the band callback has been set, just as before. Members are now destroyed with link_ last-declared, so it goes first. That matches the old explicit stop-then-close before the rest of the form tore down.

A test should check several things. A read fires readCompleted and a write fires writeCompleted, with no cross-over. Starting either while busy shows the busy warning and starts nothing. A write with unwritable limits shows the limit fault text and sends nothing. Unload while busy is cancelled. Closing the window, and destroying it during a transfer, leaves the port closed and the engine stopped. A port error shows Msg_Port_Error under "Operate prompt".